In the recording list, clicking in the empty space beside or below the rows wipes the row highlight, while the current recording stays current. The list then shows no highlighted row even though one is current. Whatever happens, the current row should stay visibly highlighted. Select-all with Ctrl+A in the list should still mark every row.

At present `currentChanged` re-selects the whole current row whenever the current index moves. It also tells the catalogue's recordings to `MoveTo` that row unless we are following the table. A press in an empty area does not change the current index, so `currentChanged` never fires. `QTableView::mousePressEvent`, which gets the modifier-stripped copy of the event, still clears the selection. The current row is left unhighlighted. Hooking only into the current-change path can't catch this.

I'll move the "select the current row if it isn't already" logic into a private `KeepCurrentHighlighted`, declared in the header. `currentChanged` will call it and keep its `MoveTo` call. `mousePressEvent` will call it after the base press. The helper reads `currentIndex()` itself and does nothing if the index is invalid or the row is already selected. That guard means an existing multi-row selection such as Ctrl+A's is probably left alone rather than collapsed to one row. A test should pin that Ctrl+A in the focused grid marks every row (A, B, C) and leaves C current. A test of clicking beside the rows keeping the highlight is worth a look too.